Reading and clearing a key release is a static method on the main form, so every state's key handling depends on that form class even though the release table sits with the other world key tables. A key index outside the table is also read without any check. Key-release reading should live beside the key tables, reject out-of-range keys, and behave as before for valid keys in every state.

Right now TForm1::Released reads KeyReleased[key], returns false if it is zero, and otherwise clears it and returns true. The pause and quit-race states in this file call it for Escape, KeyP, F1 and Return, and most other states use it the same way. The table is cleared alongside ClearKeyReleased and ClearKeyTables in the world globals, so the consumer belongs next to them as a free function, ConsumeRelease. That keeps the form class out of plain key logic. Moving it lets me add a bounds check: a key below 0 or above 255 returns false and nothing is written. I am inferring that 255 is the table's last index, so I still need to check how KeyReleased is declared.

Every caller switches, so I delete Released from both the form's header and its source file. Because the || and else-if chains short-circuit, only the first matching release is consumed, exactly as before. A test should check four things: a release is reported once and then cleared, an unset key returns false, out-of-range keys return false, and a pause that is resumed by Escape leaves the P release pending.